The importer can build a starter bank from EDICT with `--edict N`, but only as EDICT happens to rank words. There is no way to get the English words a learner meets most, in true frequency order. There is also no way to take the next block, say ranks 3001 to 6000, once the first level is learned. I want `import --common N` and `import --common FROM-TO` to write a bank of those words, each with its commonest Japanese meanings. Each word's rank, part of speech and example should be kept beside the bank, so new words can be brought in by rank.

Today `Run` resolves the target path and refuses to overwrite an occupied one unless `force` is set. It then picks a format from `edictWords` or `request.format`, reads a source and builds a bank. Every path assumes one source to read, even `--edict`, which reads Debian's EDICT file. A frequency-ranked list is a different thing. The ranking combines SCOWL size levels, WordNet sense counts and EDICT. The header's `RankCommonWords(request.commonSources)` returns that list, or an error naming the missing package. So there is no file to detect or decode, and no format row fits.

I will branch on `request.commonTo > 0` right after the occupied check. That way `--force` and the "is there already" message behave exactly as for other imports. The branch goes to a separate `ImportCommonWords` in an anonymous namespace. I still want the usual bank checks and text, so I won't write the bank myself. Instead I'll build a `ReadResult` marked `Format::Edict` with encoding "EUC-JP", which is probably what that format's rows normally carry, and pass it to `BuildBank(read, name, false)`. Each entry is the word's rank, the word, and its meanings joined with "、". Using the rank as the entry's line number lets me map any `Skipped` back to `(*ranked)[line - 1].word`. That report is clearer than a bare line number, since the user never saw a file. It relies on rank matching position plus one, which is probably how the ranking numbers words, but it needs a look.

The range takes care. The parser guarantees a start of at least 1 and an end of at most 20000, but the request can come from elsewhere. So I clamp `from` to at least rank 1, and cap `to` at the size of the ranked list, which may be shorter than asked. If the range starts past the end, the bank comes out empty. I report that as a failure, saying how many ranked words there are and which rank was asked from, and write nothing.

Writing order matters. The side file, `name + kWordInfoSuffix`, holding `WordInfoText(chosen)`, goes first. A bank with no side data is merely unranked, while a side file with no bank is harmless. If the side write fails, the bank is not attempted, and the message names whichever path failed. The success summary gives the rank span and points to the side file and mode 5. It also credits SCOWL, WordNet and EDICT, whose licences ask for attribution.

Around this, `Request` needs `commonFrom`, `commonTo` and `CommonSources`, and the CLI options need matching fields passed through. The parser should accept "N" or "FROM-TO" and reject mixing with `--format` or `--edict`, and the help text needs a usage line. Tests should point `CommonSources` at small fixture folders and check several things: a missing source yields the package-naming error, and `--common 5` writes five words plus a `.words-info` file. A range past the end should fail without writing a bank. A skipped word should be reported by name. An occupied target without `--force` should still be refused before any ranking runs.